Decoded images cost more memory and time than they need to. JPEGs decode into packed 8-bit RGB and are then converted a second time into the display layout before they can be drawn, so every photo is written out twice. Bitmap memory also lingers in the process after an image is freed, because large pixel stores sit in ordinary heap memory. I want JPEG images to come out of the decoder already in the layout the display uses, with no second conversion. I also want a freed bitmap's memory to leave the process right away, while existing callers that pass plain data keep working.

Today CGImage stores its pixels as a Data, and data() hands out that Data. The JPEG decoder asks libjpeg for JCS_RGB, or converts CMYK rows to three bytes per pixel, and produces packed RGB with alpha None. Force-decoding then sends that bitmap through convertDirectly, which allocates a new buffer and widens every pixel to XRGB with alpha NoneSkipFirst. Cropping with CGImageCreateWithImageInRect also allocates a Data and copies rows into it. So two things cost us. A full extra pass and a second full-size buffer are spent on every JPEG. And because all of these buffers come from the general heap, a freed bitmap's memory does not leave the process.

For the memory problem I want the pixel store to be a PixelBuffer that puts large bitmaps in mappings of their own, so freeing one returns its pages at once. I make it the type of the member, of the constructor parameter, of CGImage::create and of CGImageCreateWithRGBA. Plenty of callers probably still build a Data. Instead of changing them all, I keep Data overloads of create, CGImageCreate and CGImageCreateWithRGBA that wrap the Data in a PixelBuffer and forward. I also add a PixelBuffer overload of CGImageCreate. The header comment has to say that images are PixelBuffer-backed, and it has to say that JPEG now decodes to XRGB.

For the double conversion, the other choice the code points at is to make convertDirectly faster. It still writes the image twice, though. I would rather have libjpeg write the display layout itself. I ask for JCS_EXT_ARGB, not XRGB, because in ARGB output libjpeg sets the spare byte to 0xFF. The image is then labelled kCGImageAlphaNoneSkipFirst, with 32 bits per pixel and a stride of width times 4. CMYK keeps its own conversion, now writing 255 followed by R, G and B. The output check becomes output_components != 4 for both paths. The decoder's buffer need not be cleared, because every row it hands out is written, including filler rows. In decodedImageWithImage, when the target info equals the bitmap's own info, the depth is 32 bits and the colour space has the same number of components, the image is already usable and is returned as it is instead of being copied.

There are edge cases. PixelBuffer::allocate can fail and come back empty, so the crop path and convertDirectly must return nullptr on an empty buffer rather than write into it. create still rejects a buffer with fewer than bytesPerRow times height bytes, and that check now runs on PixelBuffer::size(). The early return in decodedImageWithImage is narrow on purpose: it needs a matching bitmapInfo, so byte order is part of the comparison. Alpha-bearing images and RGB images from other decoders still go through the conversion. In the RGB-to-XRGB loop I build the four bytes as one small array and memcpy them, which lets the compiler store a word at a time.

Other things need a look. Anything that reads image->data() as a Data must work with PixelBuffer, which probably exposes data(), size() and empty(). Code that expected JPEGs to be 24-bit RGB, such as encoders, pixelAt callers or tests, will now see 32-bit XRGB.

Tests should pin down these behaviours. A decoded JPEG, whether gray, YCbCr or Adobe CMYK, has alpha info NoneSkipFirst, 32 bits per pixel, bytesPerRow equal to width times 4, an X byte of 0xFF, and the same colours as before. Force-decoding it returns the same image object. Cropping still copies the right rows. The Data overloads still build images. A short input buffer is still rejected.